The installed game should follow the Debian games layout: the game in PREFIX/games/, the tools in PREFIX/bin/, the shipped data in PREFIX/share/games/sopa/. Both must find the same data. Also, when the player's XDG data folder turns out to be the shipped data folder, the player's own sets must stay apart, so that reinstalling or uninstalling never touches them.

Today the installed layout reaches the data by going from the program's bin/ folder to "../share/sopa/". The path is normalised by Junto, so "PREFIX/bin/../share/sopa/" becomes "PREFIX/share/sopa/". I am moving the data to share/games/sopa/. Because games/ and bin/ are siblings under PREFIX, the same relative path works from either. The relative path itself probably lives in the build definition behind SOPA_DATOS_INSTALADOS, which needs a look. Here I only update the comments. The header description of the layouts also needs updating.

The second issue is in DecidirCarpetas. In the installed branch, Usuario is built from XDG_DATA_HOME plus "sopa/". Someone can set XDG_DATA_HOME to PREFIX/share/games, and then Usuario equals Datos, so the player's sets would mix with the shipped ones. I would rather not move every player's folder. Instead, only in that collision, and only when Instalada is set, I append a subfolder. I compare Usuario after passing it through Junto with an empty suffix, so it is normalised and has its trailing slash like Datos. Tests should cover the games/ program folder and the /opt/x case where XDG_DATA_HOME equals the shipped parent.